When the slideshow moves on, the next picture simply replaces the current one. There is no cross-fade, and there is no way to choose how long a transition should take. Users want the old picture to fade out while the new one fades in, with a configurable fade time that defaults to 1000 ms and allows 0 to switch fades off. The slideshow must honour the setting as soon as options change. Pressing next or previous in the middle of a fade must finish that fade cleanly before moving on, so pictures never pile up half-transparent.

The slideshow today drives the display through an interface with calls such as SetRegion, Hide and IsVisible, and its test fake records what it gets: the paths shown, the timer activity, the alpha values set. Nothing in that interface says how long a change of picture should take, and nothing lets the slideshow interrupt a transition. The display side is getting a second layered window for the outgoing picture and a fade driver. The slideshow itself has two jobs: pass the configured fade time to the display, and end any running fade before it jumps.

I'm adding SetFadeTime and EndFade to the display interface. The slideshow pushes options.m_nFadeMs whenever it sets the timer or handles OptionsChanged. A plain setter is better than having the display read options itself, because the display stays unaware of settings. The Windows dialog stores the value and runs the fade on its own thread. OnNextImage and OnPreviousImage call EndFade before they show the next path. That way a fade in progress settles on the picture it was heading to, and the new transition starts from a clean state.

In the fake, fadeMs starts at a sentinel of 12345 so the test can prove the slideshow really sets it: 1000 at construction, which suggests SetTimer runs then, then 500 after SetTimer, then 0 after OptionsChanged. EndFade logs the picture that is current at that moment. After two ticks p1 is fading in. Next should end the fade at p1 and show p2, then previous should end at p2 and show p1. So the ended sequence is "p1 p2 " and the shown paths are "p0 p1 p2 p1 ". Clamping of stored fade values is left to the settings tests.